Uploading an image today first copies the whole file into a temporary multipart body on disk, which doubles the disk traffic and is counted in our time. The benchmarks even state that our time includes building the body while curl's does not. Uploads should stream the form straight from the source file, and the benchmarks should hold us to that. Resident memory growth for the large upload must stay within 5 MB rather than 20 MB. Curl should still get the identical signed multipart form, prepared beforehand.

The benchmark program runs two comparisons against the local service double. The first uploads one large file and fails if our resident memory grows more than 20 MB past its starting value. It then times curl sending the same signed form. The second alternates 5 MB uploads between us and curl. In both, curl's request body is produced by calling LKImageUploadNetworkOperation::writeMultipartBody with a fixed boundary, an LKError and a null progress argument. The comments say our measured time includes writing that body.

The upload operation is moving to streaming: a small head is sent, then the file's bytes straight from disk, then a tail, with no intermediate body file. The operation probably now exposes multipartFraming(filePath, fields, boundary), which returns the head and tail as a pair. writeMultipartBody probably goes away or at least stops being the path we use. So the benchmark can no longer lean on it to prepare curl's input, and its claims about our timing become wrong.

I'll add a local helper in the anonymous namespace that builds curl's body from the operation's own framing. It writes the head, copies the source in 1 MiB chunks, then writes the tail. I could have kept a body-writing routine in the library just for the benchmark. Deriving the file from the same framing the real upload sends does more, though. It guarantees curl transmits byte-for-byte the form we stream, so the comparison stays fair and the library carries no code whose only caller is a test. The framing being public is what makes this possible without duplicating the multipart layout here.

The helper needs care at the edges. If either file fails to open, or the head write is short, it returns false. Each chunk write must match the bytes read. After the loop it checks that the source actually reached its end rather than stopping on a read error. Only then does it write the tail and flush. The return value is currently ignored at both call sites, as the old error was. I'll keep it boolean so a caller can check it later. A failed build would show up as a curl failure anyway.

With no body file being written while we upload, memory growth should be bounded by socket and read buffers alone. So I'm tightening the large-upload limit from 20 MB to 5 MB, in both the check and its failure message, and in the header comment. The comments about curl's bodies lose the remark that ours includes building the body. They keep the point that curl's time is sending only, and that alternating file by file spreads disk write-back evenly.

What the benchmark should pin down is our peak resident growth staying under 5 MB for the 1 GB default file. Our time should be at least 0.9x curl's for the large file. The small-file throughput aim stays at 0.8x curl. Other code that called writeMultipartBody, such as other tests or tools, still needs a look so nothing is left depending on it.